The CSystemClock source does not follow the project's formatting style. It still uses two-space indentation and puts the opening brace of each function on the same line as the signature. Wait is squeezed onto a single line. The namespace-closing comments have one space before the slashes. Sibling System sources such as the message loop and thread are being moved to the same style. Bring this file in line too, with no change in behaviour, so that the sources read consistently and formatting noise stays out of future diffs.

Today CSystemClock has four short members. GetTicks reads CLOCK_MONOTONIC and returns nanoseconds as seconds times 1000000000 plus tv_nsec. GetTimebase reports 1/1. Wait simply forwards to event.Wait(timeoutMs) and ignores the tick argument. Get hands out a leaked singleton so that loops and watches can still use it during static destruction. None of that needs to change. The file just uses the old layout: two-space indent, attached braces, and a one-line Wait body. The message loop and thread files are moving to four-space indent with function braces on their own line. I will reformat this file to match.

I keep the transformation purely mechanical. Every statement, cast, constant and comment stays exactly as it is, including the note explaining why the clock is never destroyed. Wait gets expanded to a normal braced body rather than staying a one-liner, for consistency with the other out-of-line definitions. The closing namespace comments get two spaces before the slashes. No header or caller changes are needed. Since behaviour is unchanged, there is nothing new to test; the existing clock and message-loop tests should pass as they do now, and a build confirms the file is still well-formed.